When another user changes the database, the status line reports it with a long sentence, and a second sentence is appended when the selected node moved or vanished. The status field is narrow, so the end gets cut off and the important part is lost. The messages should be short, and the full text should still be readable.

In followChangesOfOthers I reload the tree for the role and compare the node that was current before with the one current afterwards. Today the message always starts with "Another user changed the database: the tree was read again.", and when shown is valid and now differs from it, the moved-or-deleted sentence goes after it. That second sentence matters most, yet it lands where a narrow label clips it. I will make the two cases alternatives: "Selected node moved or deleted by another user." when the selection changed, and otherwise "Tree read again after another user's change." The first message implies the reload, so nothing is lost. The same string still goes to Log::append.

In setStatusText I will also put the text in m_statusText's tooltip, so that any clipped text can be read by resting the mouse on it. The empty-text branch returns before this, so I should check that it leaves no stale tooltip. The test that looked for the old wording now has to look for the new reload sentence. A case where the selected node is deleted should check for the other message.